Every build follower in fill_and_fold is handed out only after all fill units and chunk finishes. Some followers do not wait on those sums, and they sit idle until the end. Callers should be able to have a chosen number of followers start first while the others keep running last.

Today fill_and_fold runs one parallel_for over n_units + n_chunks + followers.count indices. Units come first, then chunk finishes, then followers, each indexed k - n_units - n_chunks. That order exists so a follower never waits on work that has not been handed out yet. The cost is that a follower with no such dependency still starts only after everything else. I plan to add a count of leading followers to the followers struct. Indices below that count run followers 0..lead-1. Units and chunks shift up by lead. The tail keeps its old formula, which now yields follower indices lead through count-1. The total range stays the same, so every follower index runs exactly once and no second parallel_for or extra batch is needed.

lead must not exceed followers.count, and that probably needs an assert. With lead of 0 the behaviour is the same as today. A leading follower must never block on units or chunk sums: with few threads it could hold a worker that the sums need, so the rule belongs in the struct's comment. Every place that builds the followers struct needs a look so the new field is set, with 0 as the default. Tests should check that each follower index runs once for lead of 0, for a value between, and for lead equal to count, and that the histogram result does not change.